In the duplicates list, clicking a line picks a card by its number alone. When two cards share a number, which is exactly what that list is for, the wrong card can open. Each duplicates line should select the very card it shows. Other lists should behave as before.

Today selectionListe reads the number at the start of a line and sets courante to a card carrying that number. That works for the whole-base list and for search results. In the duplicates list, though, two lines can carry the same number, and a number lookup probably always lands on the same one of them. The store already keeps, for each result line, the table index in indexResultats and a copy of the card in resultats. I'll add selectionLigne, which takes the line index as well as its text. When listeResultats is set, sorteResultats is not recherche, and the index lies within both indexResultats and dernierResultat, it uses the stored index directly.

The stored index can go stale once the table changes. So I only trust it while it is at most derniere and the card there still matches resultats[ligne] byte for byte under memcmp. In every other case it falls back to selectionListe on the text. Callers that pick from the displayed list still need a look so they pass the line index. Tests should cover three things: two same-numbered duplicates, each selecting its own card; a card edited after the list was built, which should fall back to the number; and search results, which should still be read by number.